The TCE-SC export numbers the lines of LancamentoContabil account by account, in whatever order an unordered mapping query returns them. So the same data can come out numbered and ordered differently from run to run, and a month's lines follow no clear order. I want each month's entries to come by date, then entry, then side (debit before credit), numbered in that order, with the month's opening balances after its entries. Amounts should be written from exact currency values, never negative and never wider than the field, with half cents rounded up.

Today the process does everything in one place. It runs the account, mapping, origin and opening-balance queries and looks up mappings through an unordered_map. It then appends lines per dataset through ClientToStringList, using a per-file TLinhaSC layout with Add and AddValor(double). A free LarguraLinha function gives the line widths. The entries are numbered while the code walks the accounts, so the sequence follows the iteration order of the mapping lookup rather than anything in the data. That is the cause: nothing about the output is tied to the entry's date or its key, and an unordered container has no stable order. Amounts also pass through double, so money formatting depends on floating-point behaviour.

I could sort the existing dataset before ClientToStringList and keep the rest. But the numbering, the month grouping and the formatting are tangled with the queries in one class. Instead I'm splitting the run three ways. The process keeps the panel and builds a request. A collector (ColetaSC_U) gathers the rows in a defined order. A writer (EscritorSC_U) renders them into the file set. The layouts become the framework's shared TLeiaute, which the RS export also uses, so the conformance test can check both with one Largura() method. That test's map and lambdas switch to TLeiaute, and the RS finalizer reads its fields through Campos. The header of the process loses its list-building helpers, the movement and application datasets, and the protected dates. The sequence-per-competence accessors stay.

The order I want is date, then entry key, then side with the debit first, numbered in that sequence. Each month's opening balances come after that month's entries. The existing test about one counter numbering opening balances before entries must still hold, so the counter order and the line order are separate concerns. The new test inserts a January entry, key 9, debiting 21 and crediting 12. It expects the debit line on 2.1.1 numbered 3, then the credit on 1.1.1 numbered 4, then the two opening lines. March entries follow from 5 to 8, in debit/credit pairs. The first March line carries the date 20240310 and the amount 100.00.

The layout test moves to writing through a line writer over a string sink. It fills fields with Numero, Texto and Valor taking Currency, then Gravar, with Concluir at the end. The test checks the resulting text, CRLF endings included. The edge cases it should pin down:
- A negative amount throws ENaoCabe.
- A number too wide for its field, such as 20245 in a four-digit year, throws.
- 9999999999999.99 still fits, and 10000000000000 does not.
- 0.125 is written as 0.13, so rounding goes half up on the cent.
- The failed lines leave nothing behind, so the sink holds only the two lines that were recorded.

The overflow error must still name the file and the offending value. Its wording for the account becomes "conta 21," in place of "conta contábil 21". That test assertion changes, and it should still check that the previously written LancamentoContabil is untouched when the run stops.

What else needs a look: anything else that used TLayoutSC, LarguraLinha, ECampoNaoCabe or the removed helpers of the process probably has to move to the new names. The work-area variant should keep working, since it is the same process without selection keys. The sequence storage per competence, exercised by the SeqCompet test, has to keep the counter consistent across months.